The cleaner now acts only on entries the scan pinned. A bare catalog action handed to it is refused as unmeasured, so the read-only Go module cache test no longer exercises real removal. That test needs to clean the item as a scan would actually hand it over.

Right now the test finds the go.moduleCache item from the developer tools step and passes item.action straight to Cleaner::perform. The cleaner has changed elsewhere. In deleteMeasured, an entry whose measured identity is unknown is now skipped before the path guard runs. Pinned checks also compare the file's change time against the moment of pinning. An unpinned action therefore probably removes nothing, and the test would stop checking whether the person can remove a read-only cache.

I will do what the other tests and BackgroundMonitor already do. I wrap the action with PinnedAction::of, using the home root and PinnedFolder::fineNow(), and pass the result to perform. I could loosen the cleaner to accept unpinned actions, but that would defeat the rule that only measured entries get taken. The test should still report "user" and show the removed and failed counts, with the pin taken after the fixture files were written.